Some test assertions sit as a bare statement under an `if` with no braces, either alone or inside an unbraced `for`. This reads ambiguously with gtest macros and may trip compiler or lint warnings. Wrap those bodies in explicit braces without changing what the tests check.

In the boss-key test, the check that the screen comes back after the child runs loops over every row. For each row other than row 1, it compares `b.con.Text_Row(row)` with the saved text. Both the `for` body and the `if` body are single unbraced statements. `EXPECT_EQ` expands to an if/else-like construct, so an unbraced `if` wrapping it can raise dangling-else warnings and is easy to misread. The mouse-poll test has the same pattern. The same batch of test edits also replaces hard-coded version strings with `lib::Suite_Version`, but that part does not touch this loop.

The fix is purely structural. I brace the `for` body and the inner `if` body and keep the row-1 exclusion exactly as it is. Row 1 carries the clock, and the test checks it separately afterwards by putting "10:21:00" into `text[1]` and comparing all of `Text_Rows()` and `Attr_Rows()`. The `<< row` diagnostic stays, so a failure still reports which row went wrong. There is nothing new to test. The existing assertions should pass with identical meaning.